The drum synth's bipolar percentage parameters use a private percent type defined only in the drum parameter file. They should use the project's shared bipolar percent type instead, so these controls read, range and behave like the other bipolar percent controls.

Today the drum parameter file declares its own biPercent type in an anonymous namespace through ZEL_SHARED_TYPE. It is a bipolar percent with a signed "%+.0f" format, a "%" unit and a range of -100 to 100. The B() helper returns it for every row that needs a bipolar percentage. The shared types header already offers a bipolar percent as EffectTypes::bipolarPercent(). That leaves two definitions of the same idea, which can drift apart in formatting or range. It also means the drum controls are not the same type object as the effect controls.

I will include qxSharedTypes.h, point B() at EffectTypes::bipolarPercent(), and delete the local declaration. The other local types (ms500, ms200, ms100 and the rest) are specific to drums, so they stay. I still need to check that the shared type uses the same -100 to 100 range and a signed format. If it does not, stored values and displayed text for existing patches would change. A test should check that one B() parameter maps its endpoints and midpoint to -100, 0 and +100 and shows a sign.